Every redraw on the Qt canvas repaints the whole image, even when the new picture differs from the last one in only a small spot or not at all. For large views with thousands of ruler ticks and labels, this wastes most of each frame. The canvas should repaint only where the picture can differ from the one already in the image. The result must be pixel-for-pixel what a full repaint gives, at one and at two device pixels per pixel. The canvas should also report which part the last redraw actually drew, so the saving can be measured.

Today every primitive is drawn the moment it arrives: lines are batched per pen, fills and labels go through pictures or the painter, and End flushes and closes the painter. The canvas already has damage tracking. When FTrackDamage is set, Record passes each primitive's numbers, pen, brush, text and box to FDamage, and TakeDamage returns where this redraw differs from the previous one. So the canvas can already tell what changed, but it has painted everything before it finds out. That ordering is the whole cost.

My plan is to defer the redraw. While deferring, Record also stores each primitive in a kept list, with its kind, up to eight numbers, pen, brush colour and, for text, the font and string. This has to happen even when nobody asked for damage, so FDamage.Add must run whenever we defer. TakeDamage must then return an empty rectangle unless FTrackDamage is set, so callers see no change in behaviour. At End, before the flush, the kept primitives are replayed. Either they are drawn whole, or they are drawn only inside an area taken from the damage, which is held in logical pixels and again in whole device pixels for the ratio-2 case. LastRedrawn records which of the two happened.

Clipping the painter is the obvious alternative, but I don't trust it to reproduce the exact pixels of antialiased or wide outlines at the clip edge. So only some primitives are cut to the area: fills and labels, which are copies of rectangles, and solid one-pixel horizontal or vertical lines, which the canvas writes into rows itself. Those lines are cut with a span helper next to DeviceSpan. Every other primitive that reaches the area is drawn whole. PictureFits should judge the rectangle actually handed to the painter, and I'll document that.

A partial redraw is only valid if the last picture is still in the image. At End I'll store the image's cacheKey, size and devicePixelRatio. Any outside change alters the key, and a resize or ratio change must force a full redraw. SetTarget has to clear the stored key as well as forget the damage. A full redraw should also be chosen when the partial one would not be cheaper. When the picture is identical, the area is empty and nothing is drawn. One more problem shows up: an ellipse or arc in a box with no width or no height is a folded path, and a wide pen's miter joins reach twice its width. ReachOf needs a folded flag, or damage boxes would undercount, and a partial redraw would then leave stale pixels.

The random-redraw test should draw over a grid of thin lines and use mostly small shapes, so that most of the picture survives a change. It should run at ratios 1.0 and 2.0 and compare the tracked image after a partial redraw with a plain image drawn by the painter alone, besides checking that no changed pixel falls outside the damage. The benchmark should report the redrawn share through LastRedrawn. The fill benchmark must alternate two colours, because repeating the same fill would now skip drawing and measure nothing.